The save-failure text test hard-codes the number of error kinds it checks as a bare 5, both per language and in the total count of distinct messages. Languages are being added. The test should derive its expected counts from the list of errors it actually checks and from the language table, so the counts stay correct when either list changes.

Right now the test loops over an inline braced list of five errno values: ENOSPC, EDQUOT, EROFS, EACCES and EIO. It then expects reasons.size() to be exactly 5, and it expects messages.size() to equal 5 times a static_cast<qsizetype> of std::size(kLanguages). If someone adds or drops an error code, the literal 5 disagrees with the loop and the test fails. I want one source of truth. So I'll hoist the values into a local array named errors, iterate over that, and compute both expectations from std::ssize(errors) and std::ssize(kLanguages). std::ssize yields a signed count, which avoids the cast and compares cleanly with QSet::size().

The table of languages probably grows elsewhere, with Polish and Turkish entries. The product term then has to keep working off kLanguages rather than any fixed number, and it does. The assertions stay the same in spirit. Every reason must be distinct within a language. Every message must be distinct across all languages, which pins down that each new language supplies its own words for each error rather than reusing another language's text.